A mail can spread addresses over many header fields that each stay under the per-field limit, so their combined cost goes unchecked. A single oversized header is only reported once one field is parsed. Hostile mails should be refused early with clear messages, keeping the bounded memory and time guarantee.

The hostile-mail test expects the address storm, one To field of 2,500,000 repetitions of "a@b,", to be refused with a "To field" message. That means it is probably caught by a per-field check only after the whole header is read. The same limit has a hole: a mail with 20 To fields of 16,000 addresses each keeps every field under the limit, yet the addresses add up with no bound. I want two checks instead of tighter per-field numbers. The first is a cap on total header bytes, so the storm is refused with "more than 4,194,304 bytes of header" before any field is parsed. The second is a budget for the whole mail, counted across all fields, reported as "beyond what the header fields of one mail may hold".

The storm's expected message changes because the byte cap now fires first. I add a case of repeated To fields that stays under the byte cap and must hit the budget across fields. Both cases keep the same 3 as the existing ones. The budget code and its messages still need to be written in the decoder.